When the yearly glacier update covers a soil column wholly, the groundwater's exchange from the step before, and its tracer, has no open share left to reach. That water and tracer go missing from the budget. A known fault shows this: about 1e-6 of the input is unaccounted for under dynamic glaciers with frozen soil and river irrigation. The covered column should take the exchange so the budgets close.

Today GlacierResizing spreads the groundwater's exchange of the step before over the open share the cell had then. If a column goes from partly open (before < 1) to wholly covered (now >= 1), there is no open share, and the soil does not solve wholly covered columns, so the exchange in baseflow is lost. I add a routine, called only for that transition when groundwatercoupling is on and baseflow[r][c] is valid and nonzero, that puts the exchange into theta directly. Inflow fills layers from the lowest up to theta_sat. Outflow drains from the groundwater level down, then the layers above it, to theta_res. Whatever cannot be taken or given stays in baseflow. I do this rather than widening the open-share spread because the column's own layers are the only place left.

Tracer amounts have to follow the water. Evaporating tracers store a concentration, so I convert them to amounts using the old theta and a scratch vector, covered_tracer, sized layers+2 in KeepGlacierFractions. The budget side must count the remaining exchange for wholly covered columns: uzgrid18 for water and the gwex output for tracer. With that in place the known fault entry can go. A test should check that the frozen-soil, dynamic-glacier, irrigation case closes without the 2e-6 tolerance.